The sample generator's --format option keeps its own hard-coded list of format names: navcom, nmea, ubx, pos, sbf, novatel-ascii and novatel-binary. Every time a sample writer is added or renamed, this list has to be edited by hand, and it can drift from the writers that actually exist. The accepted --format names should come straight from the set of sample writers the tool supports.

Right now addSamplegenOptions builds the --format option with a CLI::CheckedTransformer over a literal map. That map ties each option string to a LogFormat value. The same knowledge (which writers exist, what they are called on the command line, which LogFormat each produces) probably also lives next to the writers themselves. So there are two lists to keep in step, and nothing checks that they match. Related files are moving toward per-format registrations too: the file-dialog extension table is being folded into a registration lookup, and the comparison fallback no longer names navcom.

I'll make the sample writers the one source of truth. I include tools/samplegen/SampleWriters.h, walk sampleWriters(), and fill a std::map<std::string, LogFormat> from each writer's optionName and format. Then I hand that map to the existing CheckedTransformer. I keep CheckedTransformer rather than switching to a plain IsMember check, because options.format still needs the LogFormat value and the help and error text stay generated the same way.

One edge case is two writers sharing an optionName. emplace would quietly keep the first, so the registry needs a look to make sure the names are unique. A test should pin down that every writer's optionName parses to its own format, and that an unknown name is still rejected.